Making a new database fails on file systems that do not support hard links: the fresh file is never put in place, and start-up stops with "cannot be made". Making it should work wherever the file can be renamed. It should still never replace a database that another start made meanwhile; in that case the existing file is used.

Today MakeDatabase builds the schema in a temporary file and then calls link from the temporary path to the target. Any errno other than EEXIST is fatal. That works on local file systems. But where hard links are not supported, link fails with some other error, and the database is never made. A plain rename would work there, but rename replaces the target. That would overwrite a database another start created in the same window, and that race is why link was chosen. renameat2 with RENAME_NOREPLACE gives both: the file moves into place in one step, or the call fails with EEXIST. I am putting this in a small helper, MoveNoReplace, so the caller keeps its errno != EEXIST check unchanged.

Edge cases come next. Some kernels or file systems reject the flag with EINVAL, or lack the call and return ENOSYS. For those I fall back to link, as now. The temporary file object probably still drops the extra name afterwards, and in the normal case it finds nothing left to remove; its destructor should be checked for that. errno must survive from the failing call into the caller. I need cstdio for the renameat2 declaration. I should also confirm that AT_FDCWD is declared and that the C library is new enough for RENAME_NOREPLACE. Tests should cover three things: a fresh target is created, an existing target is left untouched and used, and no temporary file is left behind.